In the RingEngine test for radii following depth and perspective, the expected-scale expression is wrapped across two lines. That breaks from the formatting used elsewhere in the test file. It should read as one line so the file stays consistent with the project's formatting style and diffs stay clean.

In RadiiFollowDepthAndPerspective, the loop computes `scale` with a ternary on `c.perspective >= 0`. That picks either `std::pow(depth, exponent)` or `1.0 - std::pow(1.0 - depth, exponent)`. Right now the second branch sits on its own continuation line, aligned under the first. This is purely a layout matter. The behaviour of the expectation is correct, and it should not change. The line comparing `engine.slot(i).size` against `std::nearbyint(scale * outer)` stays as it is.

I'll join the ternary onto one line, the way the formatter probably wants under the project's column limit. I won't reshape the expression or move it into a helper, because that would go beyond a formatting fix. No test logic changes and nothing new needs pinning down. The only check is that the test still builds and passes unchanged. Other files may get similar reformatting, but that is separate from this one.